The plain "factorise" problem can end with repeated factors written side by side, such as (x + 1)(x + 1). The "factorise completely" kind joins them into one power. The plain kind should end the same way, as (x + 1)², and should also give the minus of an opposite factor to the whole product, as −(x − 3)².

In Factorise, the workspace builds monoms and polynoms, runs FactorExpression, and then goes straight to FinishFactorisation. Nothing joins equal factors on this path. The joining of bases probably lives only in the complete-factorisation code, where MergeEqualBases, BaseOf, ProductSlot and FlipSign used to be private helpers. I am moving that logic into a shared solver/factor/FactorEqualFactors module. Both kinds can then call it, rather than copying it or sending plain factorisation through all of FactorFully, which also expands powers of products and checks for zero factors. The other file now uses FactorBase from the shared module.

The gathering runs only when factorisation succeeded and workspace.Validate() passes, so a broken or unfactored tree is left alone. Opposite factors need the sign flip, and I must not reorder an unrelated third factor: x(x−1)² has to stay in that form. The tests should pin down the full transcripts in both kinds, including the PowersJoined step and the lines from −x²+6x−9 to −(x−3)². The existing product check also has to accept a leading minus before a power.